The DrawingDefaults test calls SetColor and GetColor with a bare number, 34000, to check that a colour target outside the drawing defaults changes nothing. A reader can't tell which command that number is. The test should name the command it means, so it stays readable and correct if command numbers change.

The test checks that SetColor returns false and GetColor still returns kDefaultColor for targets that aren't drawing defaults. One such target is the literal 34000. The caption table in ColorPalette maps 34000 to "先頭行の文字色", so it is the Web list dialog's top-row text colour command. A shared header, res/menus/CommandIds.h, now names these ids: ID_WEB_TOP_TEXT_COLOR, IDC_BORDER_COLOR and the rest. The palette, the Web list style dialog and the other tests are switching to those names, so this test should use them too. A local constant would duplicate that header.

I include res/menus/CommandIds.h and use ID_WEB_TOP_TEXT_COLOR in both the SetColor and GetColor calls. The value stays 34000, so the test's behaviour does not change. It still pins down that a Web dialog colour target leaves the defaults untouched and that borderColor stays black. IDC_BORDER_WIDTH already compiles here, so it is probably defined elsewhere. I will check it does not clash with the new include.